The link client interface still hands clients the live DeviceModel after each transaction. The bench client imitates the main window by counting transactions and clearing the current block's fresh register map. The interface now gives the transaction as a report value, so the bench should count those reports instead. It should stop touching the model.

Right now the bench's BenchClient overrides OnTransaction(device, model, outcome). It bumps a counter, then fills the current block's fresh_map with zeros, to mimic the dispatcher's recording hook and the views taking the fresh registers. That override is going away from LinkClient, along with the DeviceModel parameter on OnSent. Views now take registers from a TransactionReport, and the fresh-map bookkeeping (TakeFreshReport) is gone. So clearing fresh_map in the bench no longer matches anything the main window does. It would only measure a cost that no longer exists.

I'll override OnTransactionReport and just increment transactions there. The recording belongs to the sink, so the comment should say so. With no std::fill, the algorithm include can go. WantsTicks stays false. What the bench should confirm is that the transaction count still advances once per transaction through the report callback. The CPU-time measurement around it should be unaffected apart from the dropped fill.